When a level file lists the same object as a child of two different parents, loading gives no clear account of what happens to it. The loader should resolve the conflict the same way every time, and it should tell the level author about it. The later parent in the file keeps the child. The log should name the child and both parents, so a broken level file can be fixed without guessing. The rest of the level still loads, as it does for the other faults.

The test WhatIsSoundKeepsItsValuesAndParents feeds LoadLevel a file with several faults. It has a non-record entry, a cycle A→B→C→A where the closing link is refused with an assert and an error, a self-listing under C, and a bad component name. It then checks that the sound parts survive. It does not yet cover a child claimed by two parents. Without a rule, which parent wins probably depends on order of processing, and the author learns nothing. I want the later record to keep the child, because that matches a plain top-to-bottom reading of the file. I also want a message that names the child and both parents: "\"F\" is listed as a child of \"D\" and of \"E\"; the later one keeps it." The loader needs to notice that a child already has a parent when a second claim arrives, report it, and reparent. I still need to check how reparenting detaches the child from D's child list.

In the test I add D (13) and E (14), both listing F (15), with F declared after them. The object count goes from 5 to 8. The assert count must stay at 2, so this case adds no failed check. The count of "object record" messages stays at 4, so the new message must not contain that phrase. The test also pins that F's parent is E.